The alert bookkeeping behind the licence service is global to the process: the seat‑exhaustion repeat windows, the record of denials not yet told, and the service health with its failing episodes all live in hidden statics. Any two licence endpoints, or two tests in one run, share and leak this state, so one endpoint's failures or seat alerts can hold back or trigger another's. Each licence endpoint and the alert checks that report on it should share their own event memory, separate from every other endpoint's, and a caller that wants no alerts should be able to have none.

Today the group commit reports into the free functions of the alert code. After every group, Record calls licensing::NoteServiceHealth with the group's failure word, or "cannot be written" when the group failed without one, or an empty string when it did not all fail. LogLicenceFailure gets only the request, and NoteRecordedRequest the request, its details and whether it has a result. Behind these calls sit function‑local statics: Seats() with its per‑licence repeat map and denialsNoted flag, and TheHealth() with the current failure, its start, and the deque of episode starts that FailingEpisodesOfLastDay trims to 24 hours. The statics are the cause: nothing ties that memory to one endpoint.

I want the memory to become an object that the endpoint and its AlertChecks share. The group commit takes a shared_ptr to it, defaulting to null, and keeps a small events struct, holding the alerts pointer, that LogLicenceFailure and NoteRecordedRequest receive, so the helpers need no ownership. The service‑health note goes through that pointer, guarded by a null check, so a null pointer means nobody hears. Shared ownership fits because AddRoutes hands the same object to the endpoint and to the checks, whose lifetimes are managed separately through onStop. When the caller passes null, AddRoutes makes one there, so the checks always read what the endpoint noted. I prefer this to keeping the statics and adding a reset for tests: that would still let two live endpoints interfere.

Order matters in the constructor. The worker thread reads events_, so events_.alerts has to be set before thread_ starts. alerts_ is declared before events_, and events_.alerts is set in the constructor body before thread_ starts, so the order is sound. Besides this file, the header needs <memory>, the new parameter and the two members. LicenceEndpoint forwards its events to the commit, the helpers take the events struct, and the seat and health functions become members of the new class. Due becomes a template over the repeat type, with the quiet test written inline.

Tests should show that two group commits with separate event objects keep separate repeat windows and health. They should show that a null events pointer neither crashes nor records anything. An all‑failed group with no failure word should report "cannot be written" to its own object, and a later good group should report an empty failure. AddRoutes given null should still give the endpoint and the checks one shared object.